Registry writes through RegistryHelper do not answer honestly for themselves. If the settings file cannot be written, a value written anyway can still read back in the same run as if it had been saved. And once the store can be written again, the helper should recover without a restart. A single hand-edited line in the file that holds no key or value can also make every later write fail, which leaves the instrument's settings stuck. Each call should reflect only what is really on disk. A stray line should be kept as it is and should not block writes.

The store behind RegistryHelper is built on QSettings today. QSettings keeps its own cache of the INI file. A setValue lands in that cache first, and the write to disk happens later at sync. So when the directory holding the file cannot be created, the error comes back as StoreFailed (0x8004A68B), but the value probably stays in the cache and a later ReadValue returns it. When QSettings parses a file with a line it cannot read, it probably sets a format error and then refuses to write the file back. That would explain why one bad line makes every later WriteValue fail.

I don't want to keep fighting QSettings over its cache and its error status. I'm replacing the store with a reader and writer of my own for the same INI syntax. It reads the file again only when a file stamp (device, inode, size, mtime, ctime) shows the file changed since it was read. It writes through a save file under a lock file. It keeps lines it cannot parse where they were, notices them once, and leaves untouched lines byte for byte. The syntax has to stay QSettings-compatible in both directions, so the store tests check that separately. Here in the helper tests I only pin down the behaviour callers see.

The first new test drives the failure and the recovery through the helper alone. It points RV1X_REGISTRY at a file path inside a "folder" that is really a plain file. The directory can then never be made, and nothing depends on permissions or on running as root. CreateKey must fail with host::regerr::StoreFailed and leave KeyOpened false, because a key that could not be made must not look open. Next the blocker is swapped for a real directory, using QDir::mkpath, which is why the test now includes QDir. The same RegistryHelper object must then create the key, write CommTimeOut = 600 and read 600 back. Nothing from the earlier failure should stick to the object.

Then the file and directory are removed and the blocker is put back. A write of RangeThreshold must fail with StoreFailed, and reading it back must give an invalid QVariant. That is the core claim: a failed write leaves no trace. CommTimeOut must also read as invalid now, because its file is gone. This proves the read comes from disk and not from an in-process cache filled by the earlier successful write. I still need to check that TemporaryRegistry restores RV1X_REGISTRY when it goes out of scope. This test overrides it, and other tests should not inherit the blocked path.

The second test writes a file by hand. It has the key marker line (%40key=), a CommTimeOut=600 line, and a line "this line holds no value". Opening the key must work and the value must read as 600, so the bad line must not hide the good ones. Writing RangeThreshold twice, with 1 and then 2, covers both the first insert and a rewrite of an existing value. Each write must return 0 and read back. Afterwards the raw bytes must still contain the stray line between newlines, which shows the writer kept it in place rather than dropping it.

The notice about the bad line and the comment preservation are covered in the store's own tests, so I leave them out of these. These two tests stay at the level of error codes, KeyOpened, and values read back.